The port-connection test for the command-line flow wraps the wizard in an empty test-only subclass that adds nothing. That indirection suggests special test access that does not exist. The test should use the real wizard type directly, with unchanged coverage.

The anonymous namespace in this test declares PORT_WIZARD as an empty class deriving from CRWIZARD. It has no overrides, members or using-declarations, and the test only default-constructs it, calls get_cnx_manager() and adds CRCNX_ITEM_CONNECTION entries. A reader would expect such a subclass to exist for some reason, probably to reach something protected. Nothing in the test relies on that, so the wrapper is noise. It fits the wider tidy-up of tests and the flow code, which drops helpers that no longer earn their keep.

I'll delete the subclass and declare a CRWIZARD inside the loop. One thing needs a look first: CRWIZARD's default constructor must be public rather than protected, and the class must not be abstract. The empty subclass would have hidden the first but not the second. The PORT_CASE table, SCOPED_TRACE and the assertions stay as they are. A passing build and run of this test is the check that the behaviour is unchanged.